The workstation test for click-made tooth references stops too early. It marks teeth 11 and 21 by clicks on the chart and the 3D view, then has the crown-cut page extract their outlines, and then it cancels. Nothing checks that these references can actually cut the crowns. Nothing checks that the cuts are kept when the case is saved and reopened. A reference could have its directions flipped, or grow its cut from a point off the crown, and the test would still pass. I want the test to cover the whole path: references made by clicks, crowns cut and applied, the case saved and reopened, and both cut teeth still present.

Right now the test clicks side points for 11 and 21 and waits for the preview builds. It asserts that each preview exists and that the reference is complete. After Ctrl+Z and "完成" it presses "提取" on the crown-cut page, checks for two closed new lines, and leaves with IDCANCEL. After reopening it compares only the references: side-point counts and completeness. The cut is never run. So the test can't tell a reference that looks complete from one that actually produces a good cut.

I see two likely ways a click-made reference could be complete but wrong. The first is the side-point directions. The view looks at the upper jaw from its root side, so a direction taken from the camera could come out pointing from root to crown. Placed references run the other way. The second is the mid-curve's mid vertex. The cut grows from it, and if it lands on gum or on the neighbouring tooth, the cut would be wrong even with a valid outline. I'll check both where the references are inspected. In the existing per-tooth check, every kept direction should have a dot product above 0.9 with the direction of a placed reference. Once previews finish, the mid vertex should sit on the labelled crown.

For the comparison I need a placed reference that matches how a technician works. That means points in the contacts, a millimetre past each end of the crown along the arch, rather than the default placement. I'll add a small helper, Placed, that sets toothcut::Options beyond to 1.0 and calls PlaceReference. SidePoints will use it too, so the clicked positions and the reference direction come from the same placement. For the crown check I'll add OnCrown. It gathers a vertex's adjacent faces and requires every one to carry the tooth's label. A vertex with no faces counts as not on the crown, so a bad index fails the check instead of passing. It needs std::all_of, so I include algorithm.

After extraction the test presses "切分", control 1020, instead of cancelling. It then expects exactly two tooth lines. Each line must have a tooth whose FDI is 11 or 21, and its face ids must score a teethcutfx::ToothDice above 0.8 against the generator's labels. That is loose enough for click-made references and tight enough to catch a cut that grows into the neighbour. Then IDOK applies the cut and the test waits for the page to close. It records each tooth's face count in a map, asserts there are exactly two teeth, and checks both have faces.

The save and reopen part stays as it is for the references. At the end I collect face counts by FDI again and expect the map to equal the one taken before saving. That pins down that the cut teeth are stored with the case, not just their references.

The header comment will now describe the cut and the two cut teeth on reopening. Whether the product code needs fixing depends on what these assertions show. If the direction or mid-vertex checks fail, the clicking rules in the tooth-reference page are the first place I'll look.